The closed-loop simulation tests pick their configuration with a pair of booleans. The configurations are neither, shift only and full system. This pair only says whether each stage is on. It cannot name which canceller runs or how the path is set up, so the simulator no longer drives the same path configuration the live engine uses. The tests should state their configuration as a real signal-path configuration. That way the ramp and pause-at-the-end cases exercise the path the product actually runs, and the shift-only and neither cases mean the same thing in every tool.

Today the tests set `request.stages` to a `PathStages` pair: `{false, false}` for neither, `{false, true}` for shift only, `{true, true}` for the full system. The `PauseCase` table stores that pair too. Meanwhile `RunRequest` and `Configuration` are moving to a `SignalPathConfig` field called `path`. `ClosedLoop` is also moving to an engine built from that config, so the boolean pair stops existing. These tests have to follow or they will not compile.

I could write the configs inline in the test, setting the shift flag and the canceller algorithm by hand. That would duplicate what shift only and neither mean, and the test could drift from the simulator's command-line path and from `standardConfigurations()`. Instead I'll call the shared helpers `neitherPath()`, `shiftOnlyPath()` and `fullSystemPath()` from the closed-loop header. In those helpers, shift only holds the canceller's taps at zero by way of the held canceller, and neither also turns the shift off. The full system is the default config. Every consumer then reads one definition.

The behaviour these tests pin down should stay as it is. For the ramp test, gain must still land on its target exactly when the ramp ends, measured on the neither path. For the pause cases, neither must stay quiet at -6 dB and howl at +6 dB, while shift only and the full system must stay quiet at -3 dB. If one of those flips, it probably means the new neither or shift-only config is not equivalent to the old stage pair. The held canceller deserves a look in that case.